Small toolpaths made of many tiny smoothed segments, such as steps of 0.02 mm, can vanish entirely on some renderers, Mesa's llvmpipe among them. This happens because a path under about two thousand vertices is drawn only as its full strip. Such paths should stay visible at ordinary zoom.

Today BuildPathLevels returns only level 0 whenever the strip has at most SmallestPathLevel (2000) vertices. The idea was that small paths draw fast as they are. Speed is not the problem, though. When the segments are far below a pixel, llvmpipe rasterizes none of them, however many lie end to end. So a small program can show nothing. A simplified level would merge those segments into the few longer ones they add up to, and those get drawn. I lower SmallestPathLevel to 64, so coarser levels are built down to paths of that size. Levels are still made only once the strip has three vertices, because with fewer there is nothing to leave out. I update the header comment to say why small programs get levels too.

In the level loop, I think the old tolerance-raising trick should go. It nudged the previous level's tolerance up when the count did not change. Now, when a candidate keeps more than PathLevelShrink of the previous count, it is simply skipped. The finer level has the smaller tolerance, so it is chosen wherever the skipped one would have been. The test for small paths becomes a test over 0, 1 and 2 vertices only. The window test that checks the path is not rebuilt probably needs to let the window settle first, because a late resize repaints the scene and would otherwise count as a draw.